Uniting coresets built with the unified estimation algorithm ignores the precision the estimation states were computed in. States saved to file and read back as float64 are then cut at the wrong rounding, so the united estimates can differ from the same states held in memory. The union should respect the build's precision.

Today `union_` in the unified branch collects each coreset's `estimation_params_` and passes them to `union_unified` with nothing else. The union decides which directions to keep from the rounding it sees in the bases themselves. Consider a float32 build whose states were saved as lists. They come back as float64, so the union treats them with float64's epsilon. The cut then differs from the one the float32 states would get, and the united result shifts.

The coreset already records the precision it was built in through the `dtype` entry of `sensitivity_kwargs`. I read it there, fall back to None when it is absent, and pass it to `union_unified` as the keyword `dtype`. That function turns it into an epsilon: float64's for None or a non-float dtype. It then takes the larger of that and the bases' own float epsilon. I keep the dtype lookup in the caller because the states are plain dicts and carry no build settings of their own. A test should unite float32-built coresets twice, once from their in-memory states and once after a round trip through lists, and expect the same estimates. It should also cover a coreset whose `sensitivity_kwargs` has no `dtype`.